The transfer benchmark compares our HTTP code with curl only at the level of raw transfers: the requests of one online check issued directly, and a 1 GiB download. It never measures the online check the way the program actually runs it, with the index fetch, the size queries, the downloads and the reading of each file. I want a benchmark that runs the real check for one drive and compares it against curl doing the same seven requests in sequence. It should report the time per check, the time for curl, and their ratio, so that overhead outside the raw transfers shows up.

Right now the benchmark file holds a `Site` fixture with a local HTTPS server and a test machine, plus two benchmarks. `BM_OnlineCheckTransfers` drives the transfers of an online check straight through the HTTP layer, and `BM_GiBDownload` measures throughput. `Site::Curl` always downloads to a host file with `-o`. Neither benchmark goes through the code that actually performs a check, so parsing the index, reading property files and any inventory locking are never timed. A regression there would not show up.

I'll add `BM_OnlineCheck`, which calls `FirmwareUpdate::CheckUpdate(0)` on drive 0's `m_firmware_update` inside `g_UpdaterInfo`. For that to work the global state needs setting up. `m_strTmpPath` becomes "C:\\Temp\\", which `Site` already creates on the host. `m_strMainUrl` becomes `kBase`. Drive 0's record gets a model and revision. I'll write those under `LockInventory()`, since the inventory is presumably shared with other threads. I pick the model "Qelvari QX100 128GB" at revision "R0100000" because, as the fixture's property files are set up, every one of them names that model and none offers newer firmware. That makes the check fetch all three files. It also means `m_bIsNew` should stay 0, so I count a nonzero return or `m_bIsNew != 0` as a failure. The mapping from model name to property files still needs a check against the fixture data before I rely on it.

For curl to be a fair baseline, it has to make the same seven requests: the index, then a size query and a download for each of the three property files. The size query is a HEAD in curl terms. So I'll extend `Site::Curl` so that an empty `hostFile` means a HEAD request: `-I -o /dev/null` replaces `-o hostFile`. That means building argv as a vector instead of an initializer list. The existing callers always pass a real path, so they are unaffected. Curl writes to "curl-" prefixed names so it never overwrites the files the check reads.

There's one edge case in caching. If the index from a previous iteration is still in the temp folder, the check might skip downloading it. So I'll remove the host copy of `lista_devices.xml` at the start of every iteration. That keeps every timed run doing the full transfer set. I'll time only the check with `SetIterationTime`, since that's what the benchmark is about, and keep curl's time separately. Both times are accumulated so I can report `check_ms`, `curl_ms` and `ratio_check` as averages over the iterations. This matches the counter style of the neighbouring benchmark. I'll register it with manual time, milliseconds and 20 iterations, like `BM_OnlineCheckTransfers`.

I considered timing the whole iteration with wall-clock benchmark time, but that would fold curl's process startups into our figure. Manual time keeps the reported iteration time as ours alone, and the ratio carries the comparison. Spawning curl once per request is deliberate. The comment on `Site::Curl` says each run is the curl command line as a person would type it, and that includes one process per request.

The header comment needs a paragraph describing the new comparison. I'll also include the headers for `UpdaterInfo` and the inventory lock. What the benchmark has to pin down is that the check succeeds, reports no new firmware, and that every curl request exits with 0. Any failure should skip the run with an error rather than report misleading numbers.